When a remote control asks for a program over XMODEM, YMODEM or ZMODEM and then sends its next request right away, the request is not read cleanly. Bytes its receiver said during the transfer, such as C, ACK or the line end after rz's ZFIN, get mixed into that request or shown as dropped. A request sent at once after a transfer should be answered as if it began a fresh line, with nothing reported as dropped.

Today the request reader is reset only when the transfer ends. In onTransferEnded, when m_sendReadsLine is set, it calls EnableRemotePackets(false) and then EnableRemotePackets(true), then reads what waits in the port. Nothing is reset when the transfer starts. So the receiver's start requests that the line reader has already taken in stay in its state: the reading position, the argument and gap timers, and m_dropped. Toggling the packets is also a heavier way to reset than is needed, and probably reports what was dropped, which is how transfer bytes end up shown as "Dropped".

I want one private reset that stops the argument and gap timers, sets m_packet to -1, puts m_reading back to LineStart, and clears m_dropped without reporting it. I call it in DPSendStringPacket right after m_sendReadsLine is set, and in onTransferEnded in place of the toggle. ASCII sends skip it, because they do not read the line. The header needs the new declaration. A pty test should run rx, rb and rz in turn as the control's receiver, have it ask for the listing the moment the program arrives, and check that the listing comes whole and that nothing is shown as dropped.